Memory operands always print their base and index registers with 32-bit names, even when the disassembler decodes a 64-bit addressing context. The text then misnames the registers in 64-bit code. The disassembler needs to print memory operands with register names of the right width, and existing callers must keep their current output.

Right now AsmMemoryOperand::ToText hardcodes size class 1 whenever it names baseRegister or indexRegister, so every address reads as 32-bit. The disassembler is being rebuilt to decode from the assembler's own form rows, and it probably needs 64-bit register names inside brackets for 64-bit addressing. The operand record has no way to express that width. Formatting already goes through RegisterName with a size class (1 gives the 32-bit names, 2 the 64-bit ones), so the simplest fit is to pass that class into ToText.

I'm adding an int registerClass parameter that defaults to 1. That keeps every current caller byte-identical, and the disassembler can pass 2 where it needs to. A separate 64-bit formatter would duplicate the bracket, scale and displacement logic, so I'm not doing that. When there is no address part, the function still returns just variableName, and the register class is ignored. The header comment should state the meaning of the class. Tests should check that the default output is unchanged and that class 2 gives 64-bit names for both base and index alongside a scale.